The date-formatting, date-parsing and Help-button helpers that form dialogs share sit in the people module. The assignment form, the page table and the new record navigation toolbar all need them. Other modules should get them without depending on people, and behaviour should stay the same.

Right now the assignment form and its test include people/ui/form_parts.h. The test's FormServices gets its long-date formatter from people::ui::longDateText. Nothing in these helpers is specific to people: longDateText, shortDateText, parseDate and helpButton are general form plumbing. PageTableModel even formats short dates a second time through QLocale and has its own year-0 check. I am also adding a record navigation toolbar to both the person and the assignment forms. A copy of the helpers or a people forwarding header would keep the wrong dependency in place, so I am moving form_parts into shell/ui under tp::shell::ui. The people dialogs keep their short names through using-declarations.

Every include and qualified call has to switch over, including this test's include and its lambda. The test should still show that the dialog starts with the relocated formatter wired in. PageTableModel now calls shortDateText in place of its own QLocale code. I still need to check that shortDateText gives an empty string for an unset date (year 0), as the old code did.